When an installer run ends in the middle of extraction, for example because the window is closed or the machine shuts down, it leaves its private temp folder behind with a full copy of the payload. These folders pile up and waste disk space. Later runs should clean up what earlier runs left behind, and must never touch a folder that another running installer is still using.

Today SetUpFirstPage checks whether this installer may run and calls view.EndApplication() if it may not. Otherwise it goes straight on to compute the device info, the monitors and the version state. Nothing ever looks at the private temp folders under the temp directory. Each run cleans up only its own folder, and only when it gets to finish. If a run ends during extraction, its folder and the payload copy inside it stay there indefinitely.

I put the cleanup call right after that early-return check. That way only the installer holding the name does the cleanup. If another installer is running, this one exits before reaching the call, so that installer's live folder is never removed. The matching rules live in the payload code: the "orvek-" hex naming, real directories only, the protected permissions, and files only inside. The function never throws, so the first page needs no error handling around it. A test should start a child run that leaves a folder, end it, and then check two things: the left-behind folder is removed, and look-alikes such as a link or a wrongly named folder stay, along with what they point to.